The image decoders are too strict in some places and too trusting in others. Transparent PNG and GIF pixels show their raw colour instead of the viewer's background. A PNG or GIF cut short fails outright, even when most rows are there. 32-bit float Photoshop files are refused. Tiny files whose shared rows, strips or LZW codes expand to thousands of pixels on each side are decoded as far as memory allows. Wanted: transparency blended over a chosen background, partial pictures kept, float PSD shown, and oversized output refused under a per-thread budget. The edge tests must cover all of it.

The PNG decoder currently ignores alpha and tRNS; its own header says it shows only the colour channels. IdatStream::Read fails with "image data truncated" as soon as the data runs out. The edge tests agree with that: a 2×2 grey PNG with one row and the next row's filter byte throws, and so does a GIF whose LZW data stops early. The PSD decoder accepts only depths 1, 8 and 16. Apart from refusing huge PNG dimensions with a few bytes of data, none of the tests limits how much a decoder may produce from a small input.

The outcome I want is what a viewer should do. Transparent pixels should be blended over a background that the caller picks, and a truncated file should show the rows it holds. A file with no usable row at all should still be an error. In this file I am moving the tests to that behaviour. They use ScopedDecodeSettings, which carries a budget and a background colour, rather than a per-call parameter. Because the setting lives on the thread, deep callers such as the image utility can set the background once and every decoder sees it. That is what the ImgUtil test relies on.

For PNG I want the blend to be exact, so the tests use round numbers. RGBA 8 with alpha 51 over background r30 g20 b10 gives 0.2·c + 0.8·bg, which is b8 g36 r64. Grey+alpha at 16 bits with 0x8000 checks the 16-bit path. Palette tRNS gets three cases: entry 0 clear, entry 1 opaque, and an index past the tRNS table, which must be opaque. For grey and RGB keys, only the exact value is transparent. MakePng needs an optional tRNS argument, written after PLTE. GIF needs the graphic control block's transparent index. For truncation, the PNG test checks that the surviving row decodes and the missing row is white. The GIF test checks that the missing pixel takes the screen colour, palette entry 0, which is black. In both formats a stream with no pixel at all still throws.

For PSD float I convert linear light through the sRGB curve, clipped to 0..1, and map NaN to 0. 0.5 should give 188. 0.0015 lies on the straight segment and should give 5. Values of 2.0 and −1.0 should clamp. CMYK at 32 bits stays refused. The decoder only needs a Be32 read and a shared SrgbFromLinear, which LabToBgr can also use. For Targa I want 16-bit grey read as grey then alpha, in both raw and RLE. I also want 1-bit black-and-white rows padded to whole bytes and stored bottom row first, with truncation rejected. A 1-bit RLE header must not be recognised as Targa. How much of this Targa already handles still needs a look; the tests pin it down either way.

The bomb tests use helpers from HostileFiles.h. These are small RLA, SGI and TIFF files whose lines all point at one run, plus a GIF that keeps its codes at their longest. Small versions must decode as before. The 8192×8192 versions must fail: RLA, SGI and TIFF because the data they actually contain is counted once, and the GIF only through a budget of 1 << 22, since its data really does hold every pixel. One more test sets a budget of 100 and checks that TIFF refuses a 128×3 picture. It also checks that the budget goes away when the scope ends.

Other tests elsewhere change to match. One covers JPEG frame-size checks. One covers ImgUtil blending against its background colour. Another changes ImgUtil's truncated-BMP expectation: that file is now refused before anything is allocated, so the call returns the icon and -1.